Some function signatures in the schema remapping code are wrapped unevenly and don't match the project's formatter output. This shows up as noise whenever the formatter runs. I want these declarations reflowed to the standard layout, with no change in behavior, so later diffs stay clean.

`remap_node` currently splits its parameter list over two lines even though the whole signature fits within the line limit. `extend_remapped_nodes` breaks its parameters in a way the formatter would pack differently: it puts `other` on its own line and leaves `table` and `offset` together on the last. The bodies are fine. `ensure_stack`, the constraint remapping lambda, and the reserve-then-push loop all stay exactly as they are. This is whitespace only, so I'm not renaming anything or reordering parameters. The headers and other call sites keep the same signatures.

Elsewhere the same kind of cleanup is happening. A trailing comment on `make_leaf` gets aligned with its neighbours, and a file-header comment gets reworded to be shorter. Since nothing semantic changes, no new test is needed. The useful check is that the build still succeeds, the existing remap tests still pass, and a run of the formatter on this file produces no further edits.